The platform test files don't match the project's formatter output. Includes are out of alphabetical order, and some case tables and loops are laid out by hand. Every run of the formatter then produces noise. Bring these tests into line with the formatter so future changes show only real edits.

In this test file the include block lists platform/GeometryOutput.h ahead of platform/FixedMetricsCanvas.h. The formatter's include sorting wants them alphabetical, so FixedMetricsCanvas.h comes first. The rotated-text case table in TextRecordsKeepTheirBounds also differs from what the formatter emits: it wants the 1800 and 2700 entries on one line. That is probably because neither of them carries a trailing comment that would pin it to its own line. I'm not going to hand-tune the layout or add clang-format off guards. I'll just accept the tool's output, since fighting it would keep the churn coming back.

The same reordering applies in the picture-stretching test and the picture-format test. In the picture-format test the formatter also splits the inline lambdas in MalformedHeadersGiveAnError into multi-line bodies. It breaks the long bit-flip loop in RandomCorruptionNeverCrashes as well. None of this should change behaviour. The tests only need to compile and pass as before, and a later formatter run over these files should leave them alone.